Every toolkit source file that deals with events declares its own private list of numeric event IDs. The same number goes by different names in different files: a mouse button release, a pointer leaving a widget, and the value-change event that the check box and scroll bar each name differently. Plugin code copies these numbers as well. This makes routing code hard to read and invites silent drift, where a renamed or renumbered ID in one file no longer matches the others. The window's input routing should use one agreed, public set of event names. The numeric values it raises and dispatches must stay the same.

The window's input routing keeps an anonymous enum of std::uint32_t IDs. Its names are release_event=1, press_event=2, enter_event=5, leave_event=6, move_event=7, locked_event=57, unlocked_event=58, and a few more. The native window procedure feeds those IDs into route_input. At the same time, generic_button and check_box call 1, 2, 5 and 6 button_up_event, button_down_event, mouse_enter_event and mouse_leave_event. The window-procedure file calls 6 mouse_left_event, and the about dialog calls it left_event. Nothing checks that these private lists agree. The bug waiting to happen is a mismatch between the number the window procedure sends and the number route_input switches on or a widget subscribes to.

I'm moving all of these files onto one shared toolkit/event_ids.h in qvsdk::ui, with a single vocabulary. That means mouse_move_event, mouse_enter_event and mouse_leave_event, button_up_event and button_down_event, and session_locked_event and session_unlocked_event. Here I drop the local enum, include the header, and rename the uses in route_move and route_input. The names key_down_event, char_event, wheel_event, double_click_event, focus_gained_event, focus_lost_event, resized_event, dpi_changed_event, files_event and ime_event keep their spelling, so those code paths only change where the definition comes from. I'm not choosing a scoped enum class. route_input takes a plain std::uint32_t id, raise_on forwards it unchanged, and the plugin pulls names in with using-declarations. Unscoped constants that convert implicitly fit all of that without casts.

The thing to get right is that every value in the header matches what this file used before. The key values are 1, 2, 5, 6 and 7 for the mouse events and 57 and 58 for the session events. The names this file keeps but no longer defines, such as files_event and resized_event, also need checking against their old numbers. If the header gave two of the route_input case labels the same value, the switch would fail to compile, and I'd want to see that happen. The check box and scroll bar both used 49 under different names, and that becomes value_changed_event. It doesn't touch this file, but any other file still using a private enum or a literal should probably be moved over as well.

Tests should check behaviour across the whole path, not just names. A WM_LBUTTONDOWN/UP pair should reach a widget subscribed to button_down_event and button_up_event. A mouse leave should raise mouse_leave_event on the first enabled hovered widget and clear hovered. Moving between widgets should raise leave and then enter, and the window itself should still get mouse_move_event. A session lock should raise session_locked_event on the window with null data.